The recording timeline JSON writes each word and sentence "start" and "length" as QString (UTF-16) positions, and reads them back the same way. The other timelines in the suite count Unicode characters. So as soon as the text holds a character outside the basic plane, such as an emoji, every later position is off by one per such character, and consumers point at the wrong text. Positions in this JSON should count characters, both when written and when read. Reading back must still give the same internal spans, and spans past the end of the text must still be refused.

Today `SpansJson` copies `s.span.start` and `s.span.length` straight into the JSON, and `SpansFromJson` reads them back as `qsizetype` and checks them against `text.size()`. Both sides agree with each other, so the round trip works. The trouble is the unit. A QString holds a character outside the basic plane as a high and low surrogate, two positions, while the rest of the suite counts such a character once. In a text that starts with an emoji, every span after it comes out one too high.

The internal `TimedSpan` values should stay in UTF-16 positions, because the rest of this file works on the QString, `text.mid` included. So the fix is a translation at the JSON boundary only. I want one table per text: for each UTF-16 position, the number of characters before it. A code unit adds one unless it is a low surrogate right after a high surrogate. That gives a non-decreasing vector with `text.size() + 1` entries, and its last entry is the character count of the whole text.

I build the table once in `TimelineJson` and once in `TimelineFromJson` and pass it to both the words and the sentences call. Converting every span separately, with `toUcs4` on a prefix or an iterator walk from the start, would redo the same scan for each span. Writing is then a lookup: the start is the count at `span.start`, and the length is the count at `span.end()` minus that. `SpansJson` still needs the text for the "text" field. `SpansFromJson` only needs the table, so its signature changes from taking the text to taking the counts.

Reading goes the other way. The table is sorted, so `std::lower_bound` on the character count finds the first UTF-16 position that has that count. I map start and start plus length separately rather than mapping the start and adding the length, because the length is in characters too. Bounds move into this mapping. A value that is not at least zero is refused, which also catches NaN, and so is anything above `counts.back()`. That keeps the existing "spans past the end are refused" behaviour. After mapping I refuse an end before the start. A missing length reads as -1, so it either falls below zero or maps before the start, and both are rejected. Fractional values are truncated by the cast, as before.

Two things are worth a look elsewhere. Anything else in the project that produces or reads this JSON probably assumes UTF-16 positions and would need the same change. Stored timelines written before this change will read differently for texts with such characters, though they stay identical for plain basic-plane text.

The test should pin both directions on a text that starts with a character outside the basic plane, such as an emoji followed by two short sentences. The JSON must show the second sentence starting one lower than its UTF-16 start, and the first sentence's length one lower than its UTF-16 length. Reading the JSON back must give exactly the original `TextSpan`s for both sentences: the one starting at 0 and the one after the emoji. The existing check that "Hi" refuses longer spans stays.